There is no way to keep a whole working session. File > Save only writes a report of the parameters and peaks. Closing the program loses every stored curve, the settings each curve was made under, the three dialogs, the last fit and the Result lines. I want to save all of that to one file and open it again later, both from the menu and from the command line. A file that is refused must leave the current work untouched.

In the command-line front end, StreamTextOutput writes each Result line straight to the stream and keeps nothing. Its clear() does nothing, because lines already written stay in the stream. A saved session has to hold what the Result window shows, so TextOutput is getting a shownLines() that by default returns nothing. The Qt output answers from its window and the test double returns the lines it collected. In the CLI I can't read lines back out of an ostream, so I keep my own shown_ vector. printLine appends to it and clear() empties it, which is what a Result window would show after a clear. The stream itself still keeps everything already written.

Then commandTable needs two file commands, session-save=FILE and session-open=FILE, routed through file() to saveSession and openSession like save and import. The help text says session-open prints the Result lines again and that a refused file changes nothing. The examples should work as given. One saves two overlapped simulations to work.ondrel. The other opens that file and runs find-peak on it.

A test should pin down three things. The CLI round trip reproduces the curves, the dialogs and the Result lines. Opening a bad file leaves the state unchanged. After a clear, shownLines holds only the lines printed since.